When stacking at alignment points, every frame of a video capture is read whole, even though the lanes only ever look at the rows covering the points' rectangle. Frames should be read only across those rows. A frame that has to take the slower, non-plain path must still be read whole. After the run, the frame in hand must still be complete.

Today AccumulateInLanes calls VisitFramesInOrder with only a visit callback. When the visit finishes, it calls lanes.Finish() and swaps the last lane's Picture back into c.ws.CurrentFrameImage. VisitFramesInOrder now takes an optional band, and I pass it LaneRows(c, ap, frame), which is the points' region shifted by the frame's rounded global Y shift. That lets the AVI/SER source decode just those rows. This is the same thing MeasureInLanes gets, and I want the two to stay parallel. The non-plain branch (PlainRun false) goes through PlaceFrameAtWholeShift and addInPlanes, and those need more than the band. So that branch has to call c.ws.ReadWholeFrame, when it is set, before it goes on.

The order at the end is the subtle part. The frame source re-reads the frame in hand whole when it is destroyed, so the lane's picture has to be swapped back before that happens. That means the swap can't stay after VisitFramesInOrder returns. I wrap Finish plus the swap in a handBack lambda and pass it as `done`. It runs on completion and on cancel. It resets lastLane to -1, so calling it again afterwards does nothing. A test should cancel partway through and check that the frame in hand is whole. It should also run a non-plain frame and check that its stacked result matches the result from a whole-frame read.